Pausing playback does not take effect right away: a test can only bound the output with "at most one more buffer" after the pause. A pause should stop queueing at once, with exactly the six buffers queued before it. The test should state that exact count.

Today the paused-playback test holds the device's buffers, switches the mode to AUDIO_MODE_PLAY_PAUSED, and then lets the buffers go. It waits until the thread has slept 200 ms of pause passes and then only checks that the writes to the output device are at most 7 × 2048 bytes. That tolerance covers a buffer that the thread was already filling when the pause came. This looseness hides whether the pause is honoured promptly. Probably the play loop checks the mode only before it starts waiting, so a buffer that comes back after the pause can still be refilled and queued. The recording side is being made to hand buffers back at once during a pause, and playback should match it.

Once the thread checks the mode again as soon as a buffer returns, and skips the refill, a thread that was blocked waiting when the pause came queues nothing more. So the test should demand exactly 6 × 2048 bytes, the six buffers already out, rather than an upper bound. The comment should say why that holds: the thread was waiting for a returned buffer when the pause came. The later check stays: after a further 1000 ms of sleeping, the write count still equals the paused count. The engine's play loop probably needs the matching change for this test to pass.